In the StateFiles settings_reader_checks_and_clamps test, the automatic formatter reflows the hand-aligned table of rows (name, JSON input, expectation lambda). That makes the cases hard to scan and creates noisy diffs. The table should keep its manual layout whenever formatting runs.

The test builds a vector of Row entries. Each one pairs a case name such as "ndig_20_is_16" with a raw JSON string like {"NDIG":20} and a lambda that checks S::nDigits or some other setting. Most rows are kept on one line so the input and the expected clamp can be read together. Some rows, like the one comparing Pairs built from the int64 max and min limits, are already wrapped by hand. When clang-format runs, it probably rebreaks the brace initializers and lambdas to its own column rules, and the table falls apart.

I'll put a clang-format off marker just before the rows declaration and a matching on marker right after its closing brace. The loop that follows, with SCOPED_TRACE and S::InitSettings, then stays under normal formatting. I'm not changing the project-wide style, because that would affect every file for the sake of one table. No test logic changes, so the only check is that the formatter now leaves the block untouched.